When a transfer batch fails partway, the status line of the failed step still reads like "Sending a.txt" or "Getting gone.txt". It looks as if the step is still running, though the error box has already said what happened. A failed step's status line should end up empty.

Today the TransferBatch destructor stops Timer1 and, if the batch did not end, checks StatusBlink. Only when the blink's Phase is 2, the star being shown, does it restore the line's PlainText on Label4 or Label5. Otherwise the line keeps whatever it showed. Either way a failed step leaves its "Sending …"/"Getting …" text behind, still claiming to run. Restoring the plain text is no longer what's wanted, so I replace that branch: when `ended_` is false, I clear whichever label BlinksLocalLine picks. This clears the line whatever phase the blink is in, star or not. The gauge hiding and the selection handling stay as they are, so a failed batch still keeps the selection for a retry. I also drop the empty anonymous namespace.

The header comment describing a failed batch needs to say the line is cleared. The tests that expected "Sending a.txt", "Getting gone.txt" and "Getting here.txt" after a failure, including the connection-lost case with the star showing, should now expect an empty Label4 or Label5. The selections should still hold.